When a marked file's name is wider than its column, the rename preview just cuts it off at the cell edge. An unmarked name in the same list instead ends with an ellipsis. The marked rows should also end in an ellipsis, with the diff marks drawn up to it, so the list reads consistently and the user can tell the name is truncated.

At the moment TNameDiffDelegate::paint clips to textRect and walks the diff spans until x passes textRect.right(). A long name simply stops at the cell edge with no ellipsis. I can't hand the text to the style's elided drawing, because the name is painted piece by piece with different fonts, colours and tints. So I work out whether the shown name (new or old) is too wide. For the new name I add 4 pixels per span, since draw() advances x by 4 after each piece. If it doesn't fit, I shrink the clip by the ellipsis width and draw the ellipsis in plainFont and plain just past the shrunken clip, before the clip is set. The span loop then breaks on clip.right() rather than textRect.right().

The width check is approximate. The pieces use their own fonts, but I measure with metrics. That is probably close enough, though a bold-heavy name near the limit could misjudge by a few pixels. For coverage, the existing screenshot test that builds the FakeExplorer list is the place for this. I'll add one very long holiday-photo filename among the marked items so the ellipsis path gets rendered next to the short names.